The pattern rewriter's main routine has grown into one long block. When the first alternative of a "{...|...}" group leaves a ")" unmatched, it searches left of the "{" for the "(" that opens the branch, then copies that opening into every alternative. Both steps sit inline, which makes the routine hard to read, review and change safely. I want this handling split into clearly separated, named steps. Behaviour must stay exactly the same: the rewritten text, the returned position, and every refusal message must not change for any input.

Right now rewrite_pattern does everything in one body. When the first alternative holds an unmatched ")", it runs a backward scan from i - 1. The scan keeps a per-level ")" tally in counter, a std::array<int, 100>, and an open flag. It raises or lowers level on "}" and "{". It refuses with kSearchOpenBeyond, kSearchBraceBefore, kSearchUnequal, kNestedTooDeep, kSearchBarBefore or kBraceCount, and it stops at the first non-"|" character where level is 0 and counter[0] is 0. Right after that comes a forward walk. It cuts s[j, i) out, puts it back after s[j], and inserts it again after every top-level "|" up to the matching "}". Each insert after a top-level "|" is checked against kWorkingLimit, and the walk fails with kWalkRanOut if it passes the end of the string.

Nothing here is broken. The trouble is that two separate jobs, finding the branch opening and copying it into the alternatives, share one scope. They also share local names like c, s and j, so it is hard to see what each half depends on. I'll pull them into two functions in an anonymous namespace just above rewrite_pattern. find_branch_opening takes the string, i and counter, and returns j. copy_into_alternatives takes the string by reference along with j and i, and edits it in place. The search helper ends with an endless loop whose only exits are the return and fail_line calls. That matches the old break, as long as fail_line never returns, which the old code already assumed.

I thought about giving the search helper its own fresh counter. But the caller's counter holds the first alternative's ")" count at level 0, and the search starts from that state. So counter has to be passed by reference and not re-created. The helper also resets open to false itself, because the caller's open is what chose this path, and I don't pass it in. Whether anything in rewrite_pattern reads counter after the rewrite still needs a look. Passing by reference keeps whatever state the old inline code left behind either way.

The order of operations needs care. The old code set position to j between the erase and the first insert. Now it is set after the search returns and before the copy starts. The copy never changes j, so the value is the same. The erase and re-insert at j + 1 stay inside the copy helper, so the placement of the first copy does not change. The helper also keeps the other details: k starts just past the re-inserted text, depth counts nested braces, and only "|" and "}" at depth 0 matter.

Other edge cases also have to stay as they are. The j == 0 check runs after the stop test, so a branch opening at position 0 is still found and not refused. A "|" at level 0 still fails before the stop test would skip it. The nesting check still compares ++level against counter.size(). No other callers or headers should need to change, since both helpers are file-local.

Tests should pin the current behaviour down, not just check that the code builds. I'd cover a simple group whose first alternative closes a branch opened before the "{", a case with nested "{...}" to the left so the level tracking is used, and a group with several alternatives so the repeated inserts and the kWorkingLimit check run. For each one the test should check the exact output string and position. A set of malformed patterns should still produce each refusal message unchanged, including a scan that reaches j == 0 without finding the opening.